Large full-text searches spend much of their time and memory reading matching notes. Today the notes are gathered in fixed-size blocks and then copied into a fresh result vector in list order, so every search allocates twice for its rows and touches fresh pages. The search should size its result storage once, up front, and order the notes in that same storage, without changing which notes come back or their order.

Right now `_readEntriesInListOrder` pushes each note into 64-entry blocks. It builds a `Key` per row, sorts the keys, and then moves every note into a second vector, `ordered`. The blocks avoid moving notes while reading, but the final vector is a second allocation as large as the whole result. I want to read straight into one vector reserved up front and reorder it in place. To reserve well I need an upper bound before stepping. Every FTS match is a live note, so the live count from `kCount` is the ceiling. I'll pull the body of `getAllEntriesCount` into a synchronous `_liveCount(SQLite::Database&)` that the coroutine and `searchEntries` both call. The count runs inside the existing try, so a failure there also reaches the LIKE fallback.

After sorting, place k takes row `keys[k].row`. I'll walk each cycle of that permutation once with a `placed` bitmap, holding one note aside, so each note moves about once. If the count is lower than the real number of matches, the vector just reallocates. The result is still correct. A test should compare order against a plain sort, including pinned ties, equal timestamps, empty results and more matches than reserved.